The menu bar popover's tinted buttons are coloured inconsistently. The status view has its own small local helper for the "Open Velmora", "Quit" and "Quit & Terminate" buttons. The sudo password prompt and the command threat review each set their button palette by hand, and they use fixed QColors. Prominent buttons (slate, red, orange with white text) and text-only buttons (red text) should look the same in every menu bar view, and every view should draw from the same named palette colours. Then a later change to button styling only has to be made once.

Today the status view defines a file-local `tint(QPushButton*, QColor background, QColor text)`. It sets `QPalette::Button` only when the background is valid, always sets `QPalette::ButtonText`, and applies the result. It has four callers. "Open Velmora" gets white on slate, the footer "Quit" gets red text with no background, the confirm button gets white on red, and the "more" link gets the secondary text colour. Outside this file, `MenuSudoPasswordPromptView` and `MenuCommandThreatReviewView` copy the same four palette lines with slate and orange. So one idea lives in three places, and each copy takes a raw `QColor` from `Palette::slate()` and friends instead of the `Palette::Color` enum that other components such as `SymbolView` already take.

I'm moving the helper into a shared menubar header and splitting it by intent. `tintProminent(button, Palette::Color)` covers a coloured fill with white text. `tintText(button, Palette::Color)` covers a flat button whose text alone is coloured. Taking the enum keeps colour lookup in one place. Keeping one function with an "invalid QColor means no background" sentinel would be awkward, because a sentinel doesn't fit an enum argument, and two names state the call site's intent better than a sentinel does. Each of the three views includes the new header, and the local `tint` goes away.

The "more" button is the odd one out. Its colour comes from `secondaryTextColor()`, a computed QColor, not a palette entry, so `tintText` can't express it. I'm setting its `ButtonText` inline instead of widening the helper to accept a raw colour, which would bring the QColor path back. Its stylesheet already sets padding and removes the border. I should check that the stylesheet doesn't override the palette text colour, though that behaviour stays the same as before.

The new implementation needs care so that nothing visible changes. `tintProminent` should set both Button and ButtonText, with white text. `tintText` must leave Button alone, as the invalid-colour branch did. The enum lookup should also resolve to the same values as `Palette::slate()`, `red()` and `orange()`. A test should build each button and assert its palette. Prominent buttons should have the expected Button colour and white ButtonText. The text-tinted "Quit" should keep the default Button colour and have red ButtonText. The "more" link should carry the secondary text colour.